The yEnc codec's bulk decoder should gain an AVX-512 path for processors with VBMI2, selectable as "avx512" through TAVREL_CODEC. Its compress and expand instructions can drop the escapes and place the bytes in one step, but only if a path may use all of dst[0, len) as scratch. Today the contract says a path writes exactly dst[0, written), and the tests and the fuzz harness enforce that by filling dst with a sentinel beforehand. The contract and its checks need to allow scratch writes, and the tests should still catch overruns and compare every path with the reference.

Today ExpectBulkAsReference fills dst with 0xA5 and then asserts that every byte from done.written to the end of got still holds that value. The fuzz harness's DecodeBulk makes the same check with std::all_of. Both hold the paths to the promise that decode_lines writes exactly dst[0, written). A streaming AVX-512 kernel writes whole vectors, and the shared header is growing a note that such a kernel may write all of out[0, kWidth). So the promise has to become: dst needs room for len bytes, the result is dst[0, written), and anything past it is undefined.

I could keep a weaker sentinel check, for example allowing writes up to kWidth past written. That would tie the test to one kernel's width, and the contract no longer promises anything there. The cleaner choice is to drop the check and size dst to exactly len, that is, as many bytes as the text has characters. Then any write beyond the room shows up in the sanitized build, the same way the source is already placed at the end of a buffer of its own size to catch over-reads. I reword the comment above ExpectBulkAsReference to say this, and the fuzz harness gets a one-line note instead of its all_of check. I still need to confirm how got is allocated, so that its size really is text.size() with no slack.

The new path also needs coverage that the existing cases may not give it. With 32-byte vectors, a dot line or a keyword line could start at any place in a vector and still be missed. I add texts with three body lines of every length below 70, followed by a line starting with ".k", "..", "=ybegin", "=y" or "\rk", then a line of 40 characters ending in a bare line feed. This moves the start of the line the bulk path must refuse through every lane. The "\rk" case puts a lone carriage return where it can sit at the end of a vector, and the final bare "\n" checks the line-end handling against the reference.

Finally, the random damaged texts are run only with SIZE_MAX today. I also run each with a small max_lines, 1 + gen() % 16, so that stopping after a set number of lines mid-vector is checked against the reference. That matters most for a kernel that writes ahead of the lines it actually takes.